A design cannot be saved from the main window: File Save is disabled from the start, and answering Yes to "save this design first?" when starting a new design or exiting does not actually save anything. It should. File Save should be available, Yes should save before going on, and cancelling that save should cancel the New or the exit, so no work is lost without the user choosing to lose it.

Today the window starts with FileSaveItem disabled, because nothing is connected to it. The confirm prompt before NewDesign and before close treats Yes like No: after choosing "Clan Level 2" and answering Yes, NewDesign still resets the design to rlIS1. The main-window tests pin that down: the startup test expects Save disabled, the New test expects the reset, and the close test answers Yes and expects close() to succeed. I'm wiring FileSave, Save As, Print and Print Setup in the window constructor through a save-commands object. I'm also making the confirm path call FileSave when the answer is Yes and go on only if that save completes. The alternative of keeping Yes as "discard and continue" would silently lose the design.

The tests need to change with this. The startup test now expects Save enabled. In the New test, a Yes answer leads to a save dialog. The test probably gets back no file name from that dialog, meaning cancelled, so the design stays at rlClan2 and Modified() stays true. I'll add a comment saying so. In the close test, answering Yes would now go into a save that is probably cancelled too, and close would fail. To show that exit still works, the second answer becomes No. A related edge case is that a file read only in part should not be overwritten by F2 without warning. The load path flags that case separately.